Files the program writes hold employees' names and salaries, yet a new file gets 0666 less the umask, so with a common umask of 022 anyone on the machine can read it. New output files should be readable and writable by their owner only, whatever the umask. Files that hold no one's data, such as info.ini, should keep the plain-create mode. Folders the program makes to hold such files should likewise be the owner's alone. Folders and files that already exist should keep their modes.

Today SafeFileWriter::open creates the temporary file with options_.createMode, which defaults to 0666, and the kernel then takes away the umask bits. A caller has to remember to ask for 0600, and a forgotten one ends up world-readable. I want the default to be private instead. So I replace createMode with a boolean, privateFile, that is true unless a caller opts out. It picks 0600 or 0666 at create time. A replaced file still takes its own bits in the exists branch, so that case stays as it is.

Passing 0600 to open is not enough, because an odd umask can still strip owner bits. For a new private file I call fchmod(fd, 0600) right after the create. If that fails, I discard the temporary file and report the errno I saved before discard can overwrite it. Callers that set createMode probably need a look so they can move to privateFile; info.ini is the one that opts out.

For folders I add makePrivateFolders. It walks up to the first ancestor that exists, then makes each missing folder with mkdir 0700 and a chmod to 0700, since the umask may take bits away but never adds any. A folder that is already there is left as it is. A path that exists but is not a directory fails with ENOTDIR. An EEXIST from a folder made between my stat and my mkdir counts as success when the thing at the path is a directory. The recursion stops at an empty parent, or at the root, where the parent is the path itself.

Tests should cover these cases. Under umask 0, a default write and a streamed writer both give 0600, and the opt-out gives 0666. Under 022, an existing 0755 folder keeps its mode while the new folders inside it are 0700. Calling it on a folder that exists succeeds. A file anywhere in the path gives "Not a directory".